Computing the column peaks for a waveform uses only one core. On long recordings at fine zoom levels, with many narrow columns, the scan takes noticeably long while other cores sit idle. Large scans should finish sooner on machines with more than one core. The peaks produced must stay exactly the same as before, and the progress bar must keep moving during the scan and still end at 100%. Small scans, single-core machines, and any case where parallel work is not possible must keep working as they do now.

Today `ScanColumnPeaks` checks that there are columns and sensible frame sizes. It then opens one `ForwardReader` from `doc.DataOffset` to `doc.DataEnd` and walks every column in order. For each column it resets a `ColumnPeakJudge`, samples frames every `FramesBetweenLooks`, stores `Upper()` and `Lower()` into `upper[column]` and `lower[column]`, and reports progress as the percentage of columns done. The only thing tying one column to the next is the shared sequential reader. The judge is reset per column and each result goes to its own index. The work can therefore be split by column range without changing any result.

I'll move the loop body into a templated `ScanColumns` that takes a half-open range `[first, end)` and a callback run after each column. The reader for a range starts at `doc.DataOffset + first * framesPerColumn * frameSize`. `framesPerColumn` is 64-bit, so that product doesn't overflow the 32-bit column index. The reader is a forward-only window over a `File`, so two threads can't share it or the handle's position. The helper thread gets its own handle from `file.Duplicate()`. If that yields an empty `File`, I fall back to the single-threaded path, which is also used below a threshold of 2048 columns and when `hardware_concurrency()` reports one core. For small scans, starting a thread and opening a second handle probably costs more than it saves.

I considered splitting across every reported core, or using a pool or `std::async`. Each extra worker needs its own file handle and its own slice of progress accounting, though. Two halves already capture most of the gain for a sequential read, and the code stays easy to check. The split is at `columns / 2`. The helper takes the second half, and the calling thread takes the first half.

Progress needs care. `ProgressMeter` is probably not meant to be touched from two threads, so only the calling thread reports, through the callback, and the helper gets a no-op. The bar therefore climbs to roughly 50% while the first half runs. After `join()` I report the last column so the bar ends at 100%. The writes into `upper` and `lower` go to disjoint indices of vectors the caller has already sized, so the threads don't overlap. The early return for zero columns or bad frame sizes stays ahead of any thread creation. A payload that ends inside a frame still relies on the reader being bounded by `doc.DataEnd`, which is the same for both halves.

For tests, the existing `ScanAgreesWithModel` suite compares the scan with a model on about 700003 frames of random data. With its current frames-per-column values of 10000, 6000 and 1000, the column count stays well under 2048, so the threaded path never runs. Adding 300 and 100 gives roughly 2333 and 7000 columns, both above the threshold, across all four formats. That pins down that the threaded split, the offset of the second reader, and the column at the boundary all agree with the model exactly.